The editor window does not yet offer the Records menu commands. That means going to or moving after a record number, adding records (optionally with the clipboard pasted in), reordering, locking, and the record information palette. It also lacks the commands that put focus back into the field being edited or into the Freeform Text Area. Users need these commands working on every editor window, and the record information palette should follow whichever window comes to the front.

Today the window controller builds its sort controller, document observer and toolbar controller and registers a few actions, such as removeLink: and activateLinks:. Nothing handles the Records commands. Putting them all into EditorWindowController would swell a class that is already split by topic over several sources. So I'm giving them their own owned helper, EditorRecordsController, the same way the sort and toolbar controllers work. It is built with the window and held in a unique_ptr. I'll construct it before the toolbar controller, because the toolbar probably asks for record command state. The helper registers its own commands, and each of them does nothing while the window syncs.

Two actions stay on the window itself, activateField: and activateFreeformText:. Moving focus is about the window's own views, so they belong with the records source next to the lock display. In windowDidBecomeMain I'll have the helper update the record info palette, so the palette shows the front window's current record. The header also gains the lock image name, so the lock state can be read. Tests should open real windows and check adding and the DidAddRecordNotification, order, locks, the go-to and move sheets, and that the palette updates when the window becomes main.